The declaration of the Unicode-to-Big5 lookup index is wrapped over two lines, while the neighbouring index declarations that fit use a single line. The declaration should be laid out consistently with the project's formatting style, with no change in behaviour.

The file builds several constexpr DirectIndex tables with BuildIndex: kGbToBig5, kBig5ToGb, kUnicodeToGb and kUnicodeToBig5. kUnicodeToBig5 is split after the equals sign even though the full declaration probably fits within the column limit. kUnicodeToGb is still wrapped, but that is probably because the kGbTextOffset argument makes it too long for one line. The uneven wrapping looks like an earlier formatter pass or a hand edit, and it will keep showing up as noise whenever the file is reformatted.

I am joining kUnicodeToBig5 into one line, which is what the formatter would likely produce. I am not re-wrapping the other declarations, because each of them is probably already at its natural layout. The arguments stay the same: data::kBig5UnicodeRows, KeyColumn::Second and offset 0. So the table contents and Find's lookups do not change. No test change is needed. The existing lookup tests only need to keep passing, along with a formatter check if the project runs one.